Converting decoded float samples to 16-bit PCM costs more than it should on Windows, where every sample goes through a runtime library call to round. That conversion runs once per output sample, so it drags down overall decode speed. It should be fast on x86 and give exactly the same output values as today on every platform.

ToPcm16 scales the sample by 32768 and handles the edges first. Anything not greater than -32768, NaN included, returns -32768, and anything at or above 32767 returns 32767. Only what is left reaches std::lrint, which rounds to nearest with ties to even under the default mode. On the Windows runtime lrint is an actual library call, and it sits in a per-sample loop. The fix I want keeps the clamps exactly as they are and replaces only the rounding step. Under __SSE2__ I use _mm_cvtss_si32 on _mm_set_ss(x). It rounds by the MXCSR mode, which defaults to nearest-even, the same as lrint's default. Because of the clamps the value always fits in int32, so the instruction never returns its out-of-range result. I could truncate with a cast plus a half-offset, but that changes how ties round, so I won't.

Other targets keep std::lrint. The include of emmintrin.h is guarded the same way. The DCT is a separate hot spot and probably gets similar treatment in its own file. A test should check ties such as 0.5/32768 giving 0 and 1.5/32768 giving 2, negative ties, both clamp boundaries, and NaN mapping to -32768. It should also confirm that the two code paths give identical results.